The search window and the missing-cards list can only be built around a live card editor. They read the collection path from it, load the chosen card and push it into it. This means they can't be opened, or tested, without constructing the whole editor. They should work from just a collection file and report which card was picked, leaving it to the opener to show it.

Right now TfrmTrovaFumetti and TfrmRiepFumettiMancanti each take a TfrmFumetti* and keep it. They use m_editor->PercorsoArchivio() to run RicercaSchede::cerca or RicercaSchede::mancanti. On double click they open an ArchivioSchede, read the card at that position into their own TSchedaFumetto member and call m_editor->subMostraScheda. A read error is swallowed and the window simply closes. So both dialogs depend on the editor's header, the archive class and the card type, even though all they really need is a file path.

I will change the constructors to take a parent widget and the collection path. I will drop the editor pointer and the card member, and add a schedaScelta(qint64) signal that carries the position. In the search window, the "fumetti" memory check still gates emitting the signal. The missing list emits unconditionally, and both still accept(). Loading the card moves to whoever connects to the signal. The editor presumably opens its archive and calls subMostraScheda itself, and that wiring still needs a look, including keeping the silent close on a read failure. The tests can then build the dialogs with a null parent and a file path, and drop the editor from init. A QSignalSpy checks that a double click reports the right position, and only when the memory is "fumetti". Cleanup can assert that no top-level frmFumetti window exists.